Requests that pages send on the private schemes make the window stall when they carry a large body, and a handler has no way to cap how much body it accepts. Body reading should happen only when a handler asks, in pieces, with a size limit. Handlers also need a way to leave a request unanswered on purpose.

Today a SchemeHandler gets only an HttpRequest and a SchemeResponder, so whatever body it sees has probably been read in full before it runs. A large body then holds up the main loop, and every handler pays that cost. The asset route answers from the URL alone and never needs a body. I want the handler to receive an object that keeps the body with the engine until asked. Its read callback takes a byte limit and a completion, reads across loop turns, and fails once the body grows past the limit or cannot be read. HttpRequest::body stays empty at call time. I am documenting that reading the body of a request the page built from a Blob or a File crashes the engine, so only the bridge should read, and only for requests from the shell's own page script. A second callback, leave_unanswered, drops the request for good.

The engine keeps each unanswered body in this process, so the GTK WebContext needs a per-view queue of them, ending the oldest with a network error past max_unanswered. The new parameter also reaches WindowCallbacks, AppShell::callbacks_for, PageRoutes and the bridge's on_scheme_request, while the asset route ignores it. I am also reindenting the access specifiers. Tests should check that a read delivers the whole body, that a body past the limit fails, and that unanswered requests past the cap end the oldest first.